In xboard mode, while the engine thinks on its own move, nearly every incoming line is silently dropped. Only `ping` is kept, and only the last few. So `time`, `level` and similar commands are lost. They should instead run after the move, in the order they arrived. `post` and `nopost` should act at once, and moves typed out of turn are still lost.

Right now `hold_ping` stores ping numbers in a fixed array of `PENDING_PING_LIMIT` (8) and drops the oldest when it is full. `answer_pending_pings` prints them from `main_loop` after an abort, after a played move and at game over. Any other line that is not among the few acting commands is discarded. Adding another fixed array per command would not keep the order of arrival, and that order matters: a `pong` must follow a preceding `time`. So I will keep the raw lines, as typed, in a `std::deque<std::string>` and replay them one by one through `command_interpreter`. Replayed lines skip the echo, because they were already echoed when they came.

Other code has to change with this. `input_available` must report a held line once the engine no longer thinks on its own move. `interpret` should poll again soon while input waits, so a `?` behind held lines still acts quickly. The ping calls in `main_loop` go away, and `reset_engine_settings` must empty the queue. The tests should pin down which line, if any, is held, that at most one is held, and how `post_mode` ends up for `post` and `nopost`.